The ambience code hardcodes the top crowd intensity as 2 and sizes the murmur raise table from that local number. If the number of crowd intensity levels defined elsewhere changes, these silently drift apart. They should follow the shared count of crowd intensities.

Right now TOP_CROWD_INTENSITY is the literal 2, and MURMUR_RAISE_DB is an array of TOP_CROWD_INTENSITY + 1 floats, one per murmur intensity, with the comment "0, 1, 2 and above". The crowd sound ids come from crowd_sound, which takes an intensity, so the set of intensities is probably defined alongside it as CROWD_INTENSITIES. Nothing ties the local 2 to that definition. Adding or removing a level would leave the clamp and the table wrong without any compile error.

I'll derive TOP_CROWD_INTENSITY as CROWD_INTENSITIES - 1 and size MURMUR_RAISE_DB by CROWD_INTENSITIES directly. I won't keep it as TOP + 1, because the count is the real source. With a std::array of fixed size, a longer initializer list fails to compile. A shorter one zero-fills quietly, so someone adding a level still has to extend the three dB values by hand. A static_assert or a test could check that the table matches. I still need to confirm CROWD_INTENSITIES exists with value 3 and is visible here, or behaviour changes.